The Language menu lists only the translations found in the app's own folder. Language files that ship alongside the program itself do not appear, so users cannot pick a translation that is installed with the application. The menu should offer both the translations in the app folder and those shipped with the program, and choosing an entry should act on the same list the menu showed.

Right now both `languageEntries` and `chooseLanguageEntry` build the menu by calling `languageMenu(app.folder, ...)` with the current "Language" setting, defaulting to "English". So the only place scanned is `app.folder`. Files installed next to the executable are never seen. The two calls have to stay identical. `chooseLanguageEntry` looks up the picked entry by index, and if the menu and the chooser scan different places, an index could point at the wrong language. I'll add one small helper, `languages(app)`, and have both callers use it, so they cannot drift apart.

The helper passes `shippedFolders(app.folder, executableFolder())` into `languageMenu`, which takes the folder list from settings/paths.h. That means `languageMenu` probably needs a signature that accepts several folders instead of one path, and I should check it merges duplicates sensibly when the app folder and the executable folder are the same directory. `chooseLanguage` still receives `app.folder`, and I should look at whether it copes with an entry whose file lives in the executable folder. A test should pin down three things: a language that exists only beside the executable shows up in the menu, picking it by index selects that file, and a single shared folder produces no duplicate entries.